GPS elements and plan-measurement (PMP) figures can be drawn, but the only thing checked about them is that drawing raises no GL error and restores the default state. Nothing checks that a GPS element's cylinders, planar zones and segments, or a disc point's disc, appear where their data put them. A wrong offset, a filled cylinder or a missing clearance would still pass. I want the rendering tests to confirm that these shapes show up at the right place, with the right extent and fill, so a regression in their geometry is caught and not just a GL failure.

The MeasureRendering fixture already has helpers for this kind of check. show installs an element, paint renders it, and drawn tells whether a world point, optionally nudged by a pixel offset, ends up covered. The angle-arc test uses these to pin real geometry. The broad test over every supported type only confirms that drawing produces no GL error and leaves the default state. So GPS render data and the PMP disc point have nothing that checks where they are drawn, and I want a test that covers both.

For GPS I fill a GpsRenderData with one cylinder, one planar zone and one segment, pass it through setRenderData on a GPS_CYLINDRICITY element, and view along z. The cylinder has diameter 4 about (6,6). Seen end-on it should be a rim at radius 2 and stay open inside. So (8,6) is drawn, allowing one pixel to the left for rasterisation. The centre and (8.6,6) are not drawn. The square zone from (1,1) to (3,3) should be filled, so (2,2) is drawn and (3.6,2) is not. The segment along y = 9 should be three pixels wide, which I check by probing one pixel above and one pixel below its midline. I use exact pixel tolerances rather than "somewhere nearby", because loose checks would hide an off-by-radius bug, such as drawing diameter as radius.

For the disc point, the position depends on how the offsets add up. The nominal point is (3,5,0) and the probe direction is +x. The material offset of 1 and the clearance of 2 should push the disc to x = 6. Its jaw axis is z and its radius is 1.5, so seen edge-on it is a short line across y near x = 6. (6,6) must be drawn, allowing one pixel either side. (6,7) lies past the radius, and (3,6) sits at the nominal x, so neither may be drawn. That catches a disc drawn without its offsets, or with too large a radius.

One thing needs a look. The second show is probably meant to replace the GPS element. If it adds to it instead, the cylinder rim, the zone and the segment should still stay clear of the disc probes, though (6,6) would then pass only through the disc. That is the intent either way.